Our tests have no way to make the trash sit on another disk than the file being trashed. Because of that, the across-volume path of moving a file to the trash is never exercised: the copy-then-remove, and whether a file saved meanwhile is spared. Tests need to be able to make renames into a chosen folder fail as they would between two volumes.

This test support already interposes rename(). It counts the call and, when the target ends in the configured suffix, runs the optional rename hook before calling the real rename. I need a second switch. While it is set, a rename whose target starts with a given folder prefix fails with EXDEV (errno 18), as a cross-device rename would. Renames whose source is already inside that folder still go through. The trash code probably finishes its cross-volume copy with an atomic write inside the trash, ending in a rename within the folder, and that must still work. I normalise the folder to end in '/' so that a sibling whose name merely shares the prefix is not caught. An empty string clears the switch, and so does a bare "/", since the flag is set only when the stored prefix is longer than one character. The flag is dropped before the string changes and raised again after.

The refusal comes before the rename hook. So a refused rename never reaches the hook, and only the copy's final in-folder rename does. The header needs the declaration and a note on what it does. The trash tests and the write-race tests should run once on the same volume and once on another volume. They should pin down three things: a changed or missing file stays where it is, nothing lands in the trash's files or info folders, and a real move still lands.